The AVX2 family's trigonometry helpers sit on the critical path of the quaternion builder, slerp and the yaw-pitch-roll rotation, and they are slower than they need to be. Sine and cosine are worked out as two separate four-lane evaluations with a lot of fix-up at the end. The arc cosine cannot start its polynomial until a square root has finished. Slerp also pays for cosines it never uses. I want these paths to be faster without giving up accuracy: about 1e-7 absolute error for sine and cosine, and good relative accuracy for small arc-cosine angles. The yaw-pitch-roll matrix should also end up closer to the reference.

Right now `SineCosine` takes |x| and rounds |x|·2/π with `_mm_round_ps`. It reduces in two fused steps, then runs the odd and even polynomials as two separate Horner chains on four lanes. It converts k to integers with `_mm_cvtps_epi32` and builds three masks (odd, sine negative, cosine negative). It then blends, and restores the sign of x with an xor. `ArcCosineOfNonNegative` compares against 1/2 and takes a square root of (1 − x)/2 before blending it into z. Only after that does it run a Horner arc-sine polynomial and finish with either π/2 − asin or 2 asin.

Most of the cost is dependency length and wasted width. Each Horner chain is serial. The two polynomials each fill only half of a 256-bit register. Rounding, converting and mask-building add several more steps. In the arc cosine the square root feeds the polynomial directly, so its latency adds straight onto the chain.

For sine and cosine I will copy the four angles into both halves of a `__m256` and evaluate a single polynomial. The coefficients differ per half, and c3 is zero on the sine side. The polynomial uses Estrin's scheme, so the two pairs are independent. A blended base (r | 1) turns the result into r + r z s(z) in the low half and 1 + z c(z) in the high half. For reduction I add 1.5·2^23 to x·2/π. That rounds to the nearest k and leaves k mod 2^22 in the low mantissa bits for either sign, so I no longer need the absolute value, the sign restore or the integer conversion. The quadrant fix is then one `_mm256_permutevar8x32_ps`. The index is quadrant·4 + i, and its low three bits are i + 4(k mod 2), which swaps halves on odd quadrants. The high half behaves as k + 1 because its i is already 4 higher. The sign comes from bit 1 of the quadrant, with +1 added in the cosine half. Keeping the blendv masks would be the obvious alternative, but it costs more instructions for the same result.

Slerp only needs sines, so I will add a sine-only form. It reduces by multiples of π, so the parity of k shifted to bit 31 is the whole sign. A degree-3 q is fitted on [0, (π/2)²]; I'll document its error as 1.4e-7 near |sin| = 1. For the arc cosine I will use sqrt(1 − x)·p(x), with p of degree 7 and p(0) the float nearest π/2, and evaluate p by Estrin so that it runs alongside the square root. I return the root and the polynomial separately so a caller can scale p before the root is ready.

There are a few edge cases to watch. The bias trick is good while the quadrants stay below 2^22, and the two-part π/2 only while they stay below 2^15, which covers |x| up to a few thousand. The padding lane at angle 0 must give exactly 0 and 1. It does, because r = 0 makes the kernels equal to the base and k = 0 gives no sign. At x = 1 the root is 0, so acos comes out exactly 0. Input slightly above 1 would give NaN from the square root, so I need to check that the callers clamp first.

`YawPitchRollQuaternion` now takes the two halves with a cast and an extract. Slerp and any other users of the old helpers have to move to the new forms, and that still needs a look. The yaw-pitch-roll matrix will now be built straight from the full angles' sines and cosines in eight-lane products rather than through the quaternion. It adds +0 so that −sp at pitch 0 becomes +0. I will lower its table entry from 13 to 3, which is probably its error budget.

Tests should compare sine and cosine with a double reference across all four quadrants, for negative angles and up to a few thousand. The sine-only form and the arc cosine need the same treatment, with relative error checked near x = 1 and exact values at 0 and 1. The yaw-pitch-roll matrix should be checked against the reference, including the sign of zero at pitch 0.